The rich text box widget cannot be used from Lua. Its slot in the UI module list is only a placeholder comment, so scripts have no `srichbox.create_srichbox()` and cannot call `insert_utf8` on one. We want scripts to create rich boxes and fill them with mixed Latin and CJK UTF-8 runs. Alongside that, we want a benchmark of a typical workload: a script inserting a few hundred short runs into a fresh box, then one frame's update and draw. Chat and help panels build rich boxes this way, so a slowdown here would show up as frame hitches.

The benchmark file already measures UTF-8 to GBK conversion and an animation built from a script. Both use a shared headless GL ES 2.0 surface from `screen()` and an `app_engine` that compiles a Lua chunk once and calls it by reference. Once the rich box binding is registered at slot 18 and `push_srichbox` is reachable through `class_of`, the rich box fits the same pattern. I'm driving it through Lua rather than calling the C++ widget directly because that is how game code uses it, and it also counts the binding's marshalling of UTF-8 strings and arguments. This matches the approach of `BM_AnimationFromScript`.

The script creates a 400 by 300 box and inserts 200 runs picked by `i % #runs + 1` from a six-entry global table. That table is set up once through `run_buffer` and mixes ASCII, CJK and punctuation. Every 25th insert sets the last boolean argument, which is probably a line break, so wrapping and line breaking both get exercised. The text uses "Arial", so I set `GAMECLIENT_FONT_ALIASES` with `setenv`, which needs `<cstdlib>`. It must happen before any glyph is rasterised, because alias resolution is probably cached. The overwrite flag is 0, so a value the caller has already set still wins. If there is no GL surface, the benchmark skips with an error instead of crashing.

One untimed round runs first, so glyph atlas population and shader compilation stay out of the numbers. In each iteration, the paused section releases all widgets, runs a full Lua GC and clears the screen. The timed part then calls the script, runs `update(16)` and `visit()`, flushes the sprite batch and calls `glFinish`. That way GPU work is counted rather than left queued. A failure in any call is carried in `ok` and reported once at the end. Afterwards I release everything, collect garbage and pop the autorelease pool, so later benchmarks start clean. Thirty fixed iterations in milliseconds keeps the run short and readable. The header comment also needs a description of the new benchmark.

The benchmark only measures cost. It is not a correctness test. The binding's behaviour still needs its own check: a Lua suite for the rich box run under the text test fixture on the pinned fonts. It should cover creation, UTF-8 insertion with CJK text, and showing the box.